DocShell carries a static helper that turns an arbitrary nsISupports pointer into a DocShell. It is probably unused, or no longer wanted, and it makes the class's public surface larger than it needs to be. The helper should go. The one place that still downcasts should state why the cast holds.

DocShell::FromInterface queries the object for nsIDocShell and static_casts the result to DocShell*. It relies on the assumption that every nsIDocShell in this browser is a DocShell. That assumption appears only in a comment inside the helper, and the header describes the helper as giving the core of a shell made here. I want to drop both the declaration and the definition rather than keep a general-purpose downcast around. First I still need to search the project for remaining callers. Any caller left would have to be rewritten, or the removal would break the build.

FindTarget also downcasts. It takes the nsIDocShellTreeItem returned by root->FindItemWithName and static_casts it to DocShell*. I will leave that logic as it is, including the fallback to this when nothing is found. With the helper gone, the reasoning behind that cast lives nowhere else, so I will add a short comment saying that items in this tree are all document shells of this browser. Behaviour does not change, so a build plus the existing target-lookup tests should be enough.